In a scrolled list, touches do not always reach the view that is drawn under the finger. A row's disclosure or accessory button can stop responding once the list scrolls, and a view scrolled out of sight can still catch the touch. Hit testing should follow the scrolled bounds, just as drawing and point conversion already do.

Conversion already follows frames and scrolled bounds: the existing test checks that scrolling moves the bounds origin and leaves the frame alone. Hit testing, though, appears to resolve points by unscrolled positions, so it disagrees with what is on screen. The likely cause is that `TouchDispatcher::hitView`, on its way down the tree, does not subtract the superview's bounds origin. That needs a look. I want to fix the lookup itself rather than work around it in the table or cell code, because every scroll view depends on it.

The test puts a scroller at (100,100,300,200). Inside it, `top` sits at y 0 and a `row` at y 250, and the row holds a small button. I set bounds origins of 100, 230 and 250. At 250 the row covers exactly where `top` lies unscrolled, which is the case most likely to go wrong. For each offset, the window-space centre of the button must hit the button, a point 100 in and halfway down the row must hit the row, and a point just inside the scroller's top-left corner must not hit `top`. The table-accessory and phone-list tests exercise the same path through real cells.